The external-tool runner writes down how its last run ended, meaning the exit status and whether a time-out or stop ended it. Callers on other threads read these results and the configured time-out with no protection, so a reader can race the worker. Its messages ("task timeout", "KVStartTask return") go to Qt's debug output, not the application's own log, so they are missing when a support log is collected. The start routine is also one long block that is hard to follow. Results and the time-out should be safe to read from any thread, messages should land in the shared log, and run behaviour must stay as it is.

Today KVStartTask copies the launch path, arguments, time-out and clock under mutex_. It then resets lastExitStatus_ and lastTimedOut_ outside the lock, as a plain int and bool. It builds argv and the environment and bails out if the caller's abandon predicate or _bTimerOut is already set. Otherwise it spawns the tool, or returns on an empty path or a posix_spawn failure. Next it polls with the clock until the child is reaped or the deadline passes, then sends SIGTERM, waits out a grace period, sends SIGKILL if needed and stores -1. Every exit path logs through qInfo. The accessors lastExitStatus(), lastRunTimedOut() and timeoutCount() read the members directly. The runner is driven from a worker thread while callers query it from elsewhere, so those reads are data races, and timeoutCount() can read _dTimeoutCount while a start is raising it to kMinimumTimeout.

For thread safety I make lastExitStatus_ and lastTimedOut_ std::atomic, matching _bTimerOut, and have timeoutCount() take the lock. That needs mutex_ to be mutable, since the getter is const. A lock around the two results would also work, but each one is an independent scalar that is written only at the start and end of a run, so atomics are simpler and keep the getters cheap. The reset of the results at the start of a run moves inside the locked setup.

For logging, qInfo goes only to Qt's message handler. The application already has SystemLog for this, but its header lives under services, and this runner and other platform code such as Bundle should not depend on services. I move the header to platform and update the services includes that use it. While touching the log module I drop KVLogText, which I expect has no remaining callers; that still needs a grep before it goes.

I also take the chance to split the start routine into named steps. The steps are: read the settings into a small Run snapshot, check for an abandon before launch, spawn and return a pid (0 on failure), wait for the child or the deadline, stop and reap, and record the outcome. A single finishRun that sets both results and writes the one "KVStartTask return" line means every path reports the same way. The old code assigned lastTimedOut_ in scattered places and relied on the earlier reset for the rest. The abandon check now runs before argv and the environment are built, so a cancelled start no longer prepares them for nothing. The empty-path check moves into the spawn step but still comes after the abandon check, as before.

The outcomes have to match the old ones exactly. An abandon or stop before launch gives -1 and timed-out. An empty path or a spawn failure gives -1 and not timed-out. A child that ends on its own gives its status and not timed-out. A time-out or stop mid-run gives -1 and timed-out. The stop-and-reap loop has to reap the child even when it ignores SIGTERM: after the grace it sends SIGKILL and calls waitpid, retrying on EINTR. The status collected during the grace is discarded, because the recorded status for a stopped run stays -1.

Tests should use setClockForTesting with a fake clock and pin down those four outcomes, including a child that ignores SIGTERM, so that no zombie is left behind. A second test should read the results and the time-out from another thread while a run is in progress, and it should come through cleanly under ThreadSanitizer.